KANATA_TIMING=1 is meant to show how long start-up takes, but today it reports the moment the first widget of the main window receives its first paint event, not when the first paint is done. The cost of drawing the notation strips and the grid is therefore left out. It also gives one total and no breakdown, so there is no way to see whether the time goes into making the window, opening files or painting. The report should cover the whole first paint and list the steps of start-up that come before it.

Separately, the screenshot run reads the named file twice when it succeeds. It should open it only once, in its window.

Right now FirstPaintTimer installs an application-wide event filter. On the first QEvent::Paint sent to a widget whose window() is the main window, it prints the time since the process started and since main, then removes itself. That is the start of painting, not the end. The strips, the grid and every other child widget still have to draw after that moment, and their time is exactly what I want to measure. The output is also a single number, so nothing shows how much of it went into building the window or opening the files on the command line.

I want the timer to record named steps as pairs of a label and the time elapsed since main, and to print them all in one line when the paint is finished. The first paint event becomes the "painting began" step. To catch the end, I post a zero-timeout QTimer::singleShot at that moment. The paint that has just begun delivers its paint events to every child widget before control returns to the event loop, so the queued call probably runs once that paint has finished. That is cheaper and more certain than trying to count paint events for each widget. The report still goes out once only: a reported_ flag guards it, and the report is skipped if painting never started.

A screenshot run does not enter the event loop. It calls processEvents and then grab(), so the queued call may never fire. In that path I call paintDone right after the grab myself. The grab has drawn the window, and the reported_ flag stops a second report if the timer fires later. Both paths mark "window made" after the frame is created and mark the end of opening the files after processCommandLine, with slightly different wording for the one file of a screenshot against the files of the editor. The header comment about KANATA_TIMING has to describe the new output.

In the screenshot path, a CkanataDoc probe currently opens the file first so it can print the reason for a failure before any window exists, and then processCommandLine opens the file again. To time the run honestly the file should be opened once, in its window. I will check afterwards instead. A helper looks for any child frame whose document has a non-empty path, because a file that fails to load leaves the template in its window. Only on that failure path do I read the file again, to get failureText and the detail. If that second read now succeeds, I print a plain "cannot be opened". Either way I return 1 before anything is written. This moves the failure check to after the settings folder and the window are created, which is harmless since the run exits straight away.

Two edge cases. If the main window never gets painted, nothing is printed, as before. Steps marked after "painting began" but before the report are listed in the order they were recorded. The other changes made with this one, lazy renderers in RendererSet and the shared track parts in StripTiles, are what this timing is meant to show, so the numbers have to include the strips' drawing.

A test should run the screenshot mode with KANATA_TIMING=1 and check for one stderr line containing "window made", "file opened", "painting began" and "painted" in that order. It should also check that an unreadable file still gives exit status 1 with the failure text and writes no image, and that a readable file produces the PNG.